Undo and redo of a schedule change restore the pending rows, but nothing reports what happened to individual items along the way. The list now tracks items by id and announces per-item changes, so replaying a step has to report each row edit as it plays. Otherwise listeners get no accurate item report after undo or redo.

Today Step::replayRows walks the step's edits, in reverse to undo and forward to redo. It applies each one to PendingItemsModel (insert, remove, rewrite, swap, or swapping whole contents) and tells no one. ScheduleList is starting to give items ids and to keep an item log that feeds an itemsChanged signal. During a replay it needs to hear each edit, in the order played and with its direction, so it can record additions, removals and rewrites. I could have ScheduleList diff the rows before and after the replay, but the edits already say exactly what changed. A callback is cheaper and more precise.

So replayRows takes an optional Played callback, defaulting to empty so existing callers keep working. It is invoked after each edit is applied, with the edit and the back flag, and skipped when empty. The lambda captures it by reference, which is fine because it only runs within the call. A test should undo and redo a step with an insert and a swap, and check that the callback sees the edits in reverse order when undoing and in forward order when redoing.